ByteFile stores its own copy of the file path, even though the platform::ReadableFile it wraps was opened from that same path. The path is therefore kept twice per open file. Keep it in one place, with ByteFile's path() and its error messages still reporting the same path as before.

Today ByteFile's constructor copies the path into path_ and also builds file_ from it. path() returns path_, and the negative-offset StepError in read_at appends path_. So each open file holds a second std::string identical to the one used to open the ReadableFile. The wrapped file is the natural owner of its path. I'll give platform::ReadableFile a path() accessor that returns its stored path_. ByteFile's path() can then forward to file_.path(), and the path_ member goes away.

Member initialization order matters here. Previously path_ was declared before file_. Now file_ comes first and length_ is still initialized from file_.length(), so that order stays correct. The read_at error should call path() rather than touch a member directly. I should probably check whether ReadableFile actually keeps the path it was given, and other uses of ByteFile::path_ still need a look. A test should confirm that path() returns the constructor argument and that the negative-offset error message ends with that path.